Under the offscreen test platform, frameGeometry equals the bare widget size because no frame is drawn. The fit-to-screen check in the tests can therefore pass for a dialog that would overflow once a real window manager adds its decorations. The check should leave room for a frame.

Right now FitsTheScreenWithButtonsInView compares dialog.frameGeometry() against the screen's availableGeometry. Offscreen, the frame is zero. The dialog's own showEvent sizing works out the frame as frameGeometry minus geometry, so it also sees zero. Both sides agree, and a dialog sized to the whole available screen passes. On a real desktop it would then spill past the edge by the height of the title bar. I am moving the dialog sizing into a shared FitDialogToScreen helper. Dialog and test should then both reserve the same assumed frame margin, a kFitFrameMargin from ui/screen_fit.h, so the test includes that header.

In the test I take the larger of the real frame size and the widget size plus that margin, using expandedTo. A real platform frame still counts when it is bigger. Offscreen, the assumed margin applies. The helper probably needs to subtract the same margin from the room it allows. Otherwise the test fails on small screens. The button visibility checks stay unchanged.